When the searched directory is renamed and a new one is created under its name while a search is under way, files read through the ring can come from the old directory rather than from what their paths now name. A file found or not found there is reported as if it sat at its path. Every file that is reported should be the one its path names when its turn comes, as it is at that moment. This should hold at every descriptor limit and for ring, plain and adaptive reading alike, so that results match the paths shown.

Right now `DirectoryFd` opens the directory with `O_PATH | O_DIRECTORY` whenever `useDirectory_` is set. `StartOpen` then opens each file by its bare name relative to that descriptor, both through the ring and through the plain `openat` fallback. A slot records `ahead` when it was opened before its turn, meaning `i != k`. At the file's turn, only a Done slot marked ahead is checked: `TakeAsItIsNow` runs `fstat` on the slot's descriptor and compares size, change time and modification time. If they differ, the read-ahead is dropped and the length taken again. If the `fstat` fails, the path is opened afresh.

The flaw is that the directory descriptor stays bound to the directory it first named. If `d` becomes `d.old` and a new `d` appears, every relative open still lands in `d.old`. `fstat` on the opened descriptor cannot notice this, because that file really is unchanged. It is simply no longer the file its path names. The same problem affects a file opened exactly at its turn, which was never checked at all. It also affects opens that failed: a name missing from the old directory, or not a regular file there, may be a regular file at the path now.

What I want is for every relative open to be checked against the path at its turn. So `ahead` becomes `relative`, set when `dirFd != AT_FDCWD`. At completion I record the device and inode from the stat alongside size and times. `TakeAsItIsNow` takes the path and uses `lstat` on it. It returns false unless the path names a regular file with the same `st_dev` and `st_ino`. After that, the existing size and time comparison still decides whether to re-read. I use `lstat` rather than `stat` so that a link put on the path counts as a different file and sends us to opening by path. In `Take`, a relative slot that is not Done, or that fails this check, is reset and the path is opened directly. Slots in the Retry state are excluded, since they are probably opened again through their own route.

The check costs an extra `lstat` per file. That pays off only when the ring opens many files ahead. A plain call opens one file at its turn, and opening that file by its full path is cheaper than a relative open plus the check, and already gives what the path names. So `DirectoryFd` returns `AT_FDCWD` unless the ring is usable and `useDirectory_` is set. One alternative would be to reopen the directory descriptor when a rename is noticed. That would still need a per-file check to notice anything, so it gains nothing. The fstat-only check cannot catch the rename at all.

Edge cases: the names of the directory and the file both fit under `PATH_MAX`, as the existing guard ensures. Files with empty size follow the same recording path, since device and inode are set before the size-zero branch. A change within timestamp granularity that keeps the size still goes unseen, as before. If `lstat` fails because the path is gone, we fall back to opening by path, and that open reports the missing file as it would be reported now.

The test should hold qz in its second `pread64` of the first large file using strace delay injection. While it is held, the test renames `d` to `d.old` and writes a new `d/b.txt` whose "needle" sits at position 2, with no `c.txt`. It should then expect exactly one header, for `./d/b.txt` at position 2, and counts of one file and one occurrence. It should run for ring, plain and adaptive reading, and under no descriptor limit, a limit of 20, and a limit that leaves a single descriptor free, so that the full-path route is covered as well.